When I type a message to a peer before the encrypted session with them is ready, or while the relay connection is down, the message is not sent. At best I get a system notice, and the text I typed is shown in the conversation as if it went out. Typed chat text should wait instead: it should be held, marked as waiting in the conversation, and sent in order once the connection and the peer's key are in place. Earlier waiting texts must go out before newer ones. File messages and the leaving notice should keep their current behaviour.

Today send_message_to_peer has one path for every text. If encryption with the peer is not ready, it offers our key and returns, and the text is lost. If the relay is shut down or has no open connection, it posts a notice and returns. The chat screen has already logged the user's own line at that point, so the conversation shows a message that never left. The leaving notice "/disconnect" goes through the same path and ends in send_last_line, which returns void. Callers therefore cannot tell whether the last line was queued.

I want to split the sending step out of the entry point. The sealing, routing and queueing becomes send_sealed_now, and it returns whether the line reached the writer queue. That return value lets queued texts be drained by the same routine and lets a caller know when to stop. For that, send_last_line also needs to return its result. The entry point then decides by the kind of text. Plain chat text, which I recognise by exclusion (not "/disconnect", not "FILE:", "FILE_" or "/resend " prefixes), never gets dropped. If the relay is not connected or the session is not ready, it goes to queue_for_session in the new conversation module, along with whether we are connected. That module marks the shown line as waiting and offers our key when a connection exists. Otherwise, pending texts for that peer are sent first through deliver_pending, then the new one. The new one carries its shown line from find_own_line, so a later resend or a change of mark can find it.

Ordering is the real problem. A waiting queue being drained and a fresh text racing past it would swap their order. I'm adding outgoing_order_mutex and taking it around the check-queue-or-send decision and around the non-chat sealed send. It has to be recursive, because deliver_pending takes it itself and is called while the entry point already holds it. I considered reusing g_socket_mutex, but send_sealed_now already takes that lock through has_open_connection, and send_last_line takes it too. A separate order lock avoids nesting the socket lock. Checking connectivity needs a small relay_connected helper that honours shutdown_requested and reads g_client_socket under the socket lock.

There are edge cases. A "/disconnect" with no ready session now returns quietly. There is no one to tell, and offering a key just before leaving makes no sense. Previously it would have offered the key. Non-chat texts without a session still only offer the key, as before. After a successful queue of a chat text, note_sealed_sent records it with the peer key, so a later resend request can be answered. Control texts return before that and are not recorded. The encryption-failure notice text stays as it is.

Other parts change with this. The key tables need accessors for the held key, recent key-line timing and forgetting a session. The session store needs replace_session_line and find_own_line to mark waiting lines. The new conversation module holds the pending queue and a watchdog that expires old entries. The outgoing header must declare outgoing_order_mutex and send_sealed_now.

Tests should cover several cases. A chat text sent while disconnected is queued and not lost, with one notice per peer. A text sent before the key exchange completes goes out after the session becomes ready, in the order typed. A new text sent while older ones are pending is sent after them. "/disconnect" with no session sends nothing. File messages without a session still only trigger a key offer.